Opening a large lesson spends more time than it should in the check that runs over the document before it is read. Every element is compared with the list of object element names, and every attribute is compared with the list of coordinate names. Each comparison measures the length of the table entry again, so a document with many shapes and attributes repeats that work many times over. The check should do less work per name, with exactly the same results: the same names accepted, the same limits applied and the same messages.

The check holds two tables in its anonymous namespace. kObjectElements lists the elements that each make a board object or a background, and kCoordinates lists the attributes that place or size a shape. Both are arrays of plain C strings. isCoordinate loops over kCoordinates, and Check::element loops over kObjectElements. Each step of these loops wraps the entry in QLatin1String(...) at the moment of comparison. That constructor has to find the terminating zero to learn the entry's length. This happens for every entry of a table, for every element and, probably, for every attribute of the document. A lesson is megabytes of text, so these small scans add up. The work sits on the same opening path that the reader is being made faster on elsewhere.

The lengths never change, so I store them once. I will make both tables arrays of QLatin1String, built from the same literals in the same order. The loops then take each entry by const reference and compare the QStringRef name with it directly. The comparison code is still an equality between a QStringRef and a QLatin1String, so its meaning does not change. The only difference is that the length is already known. I considered building a QSet of QStrings or switching on the name's length. A set would turn these small tables into hashing and allocation. A switch would scatter the names across the code and be easy to get out of step with the tables. Typed arrays keep the tables readable where they are. I will update the comment above kObjectElements to say the entries are held with their lengths, and why.

For edge cases, the entries and their order must stay exactly as they are. "line" and "polyline", and "text" and "textarea", must stay distinct names. Equality compares the full length, so a prefix never matches. The page limit, the object limit and the message texts in Check::element stay as they are. While I am in the file, I will re-wrap the return in Check::estimate so the "more than %1 MB" message reads on its own line. That is formatting only, and the text and the kMaxDocumentBytes >> 20 argument do not change.

Nothing outside this file needs to change for this, because the tables are local to the anonymous namespace. The existing tests that push documents over the page and object limits, and that give coordinates odd values, should keep passing unchanged. They pin down that every listed element still counts as an object and every listed attribute is still treated as a coordinate.